When a picture is refused by the decoder itself, the notice always gives the same guess: "It is not a PNG, JPEG, TIFF or BMP picture, or it is damaged." The decoder knows the real cause, such as a header declaring more pixels than the data holds. Users should see that reason so they can tell what is wrong with the file.

Today unreadable_picture_reason handles the missing, folder and empty cases itself. Every other failure falls to the default branch, which returns the fixed "not a PNG, JPEG, TIFF or BMP picture, or it is damaged" text. Meanwhile the pictures service records in picture_error() why the last decode failed. Its wording is now a phrase that reads after "the", such as "BMP picture declares 16000 x 16000 pixels, but its 16 bytes … cannot hold them". So in the default branch I include services/pictures.h and return "The " + picture_error() + ".". If the error is empty, I keep the old generic sentence as a fallback. I take the reason from the decoder rather than sniffing the file's format again here, so the two can't disagree.

The JPEG refusals need rewording so each reads as a predicate after "the JPEG picture". A library message becomes "cannot be decoded (…)". The converter tests need updating: notes.txt now reads "The file is not a PNG, JPEG, TIFF or BMP picture." A BMP whose header declares 16000 x 16000 over four pixels should give the exact declared-size message.